The cleanup of temporary files left by killed processes is too loose. It accepts any name with the right prefix and length. It misses files held only by a flock() lock. It checks the file and then removes the path as a separate step. It should remove only our own unheld temporary files, and never anything else.

Today `LeftByEndedProcess` opens the path with O_NOFOLLOW and checks `fstat` for a regular file whose mtime is at least `seconds` old. It then tries an OFD write lock and returns. The caller calls `RemoveFile(path)` afterwards. Between those steps the name can come to point at something else, so I want one call that checks and unlinks. Before unlinking, it confirms with `lstat` that the name still has the same `st_dev` and `st_ino`. Both locks stay held until the name is gone.

On Linux, flock() and fcntl locks are probably independent, so I also take `flock(LOCK_EX | LOCK_NB)`. I require `st_nlink == 1` so a hard link to someone's file is left alone. The caller needs a stricter name form with a `.tmp` suffix and mixed characters. Tests should cover look-alike names, symlinks, fifos, hard links, and flock, POSIX and MarkInUse holders.